Several test and fuzz sources, including the fuzz target that exercises MediumRollIdent parsing, printing and matching, are wrapped much narrower than the project's formatter wants. Anyone who runs the formatter over the tree gets a large reflow in files they never meant to touch, and a formatting check would flag them. I want these sources laid out exactly as the formatter lays them out, with no change at all to what any test checks. Real edits then stay separate from layout noise, and reviews of those files stay readable.

The fuzz target builds MediumRollIdent values from raw input. It checks that printing and parsing round-trip for every medium from any_Medium to output_240p_1001_Medium and every generation from any_Generation to fourth_Generation. It checks that the wildcard ident accepts every usable ident, that an ident with an unknown field matches nothing, and that a MediumRoll built from a mismatched config comes out unknown with an empty reelid. The logic is fine. The problem is layout. Long && chains in valid_or_invalid and in the round-trip guard are broken early, any_ident's brace initialiser spans two lines, the nested ternary that picks first_Generation, second_Generation or any_Generation is split, and some single-statement ifs put FUZZ_CHECK on its own line. The formatter probably joins all of these at its configured width, so these files were most likely wrapped by hand or under older settings.

I could hand-edit only the lines that look wrong, but that would drift from the formatter again. It is better to run the project's formatter over the affected files and accept its output as it stands. That way the next formatter run is a no-op. The same reflow reaches the thread tests, the position-translation tests and the label round-trip helper. In those files some over-long lines get wrapped instead of joined: long calls, the ProjectSettings initialiser, the test-case tables that now put one case per line, and the anonymous row struct whose members move onto their own lines. The trailing comments in that table are realigned as well.

The risky spots are where joining lines could change meaning, so I check each one. The nested ternary on one line keeps the same right-associative grouping, so video_Medium still gives first_Generation, audio_Medium gives second_Generation and anything else gives any_Generation. The && chains only move their break points, and every operator is && with no mixed || at the top level, so evaluation is unchanged. In prefix_reads_back the character check that is joined onto one line is a single ! applied to a parenthesised || group. Joining it keeps that group intact, and the return false stays the body of that if. A brace-less if with FUZZ_CHECK, or a brace-less for with EXPECT_EQ, on the same line still governs just that one statement. The streamed w.what message stays attached to the EXPECT_EQ. I still need to confirm that FUZZ_CHECK expands to a single statement, so nothing around it changes behaviour. The line that starts char const* u = near the end of the thread tests also needs a look once the formatter has split it.

Nothing else should need to change. No identifiers, headers or includes move, and the comments in the code keep their text. If the formatter's configuration is missing or different on someone's machine, the output will differ. So the configuration the project already uses is the one to trust, and I should not pass ad hoc width flags.

For verification, the existing tests carry the weight, because nothing in them should change. The unit and thread tests must build and pass as they did before, and the fuzz target should build and replay its existing corpus with no new FUZZ_CHECK failures. The check that really pins this down is that running the formatter over these files a second time produces no edits.